Image decoding in the photos platform code is reachable only from inside its own internals, and only for files on disk. Other parts of the app, such as the photo library code, cannot decode an image from a path or from bytes they already hold in memory. They cannot compute a fitted or filled size either. Callers need a public way to do all three, with the same pixel-count cap, orientation handling and error reporting as the existing file decoder. Otherwise each caller writes its own decoding and the limits and rotation drift apart.

Inside `photos_detail`, the file already has `fittedSize`, `decodeImageFile`, a JPEG path (`decodeJpegData`) that takes an orientation, `orientationFromTransformation`, `scaledTo`, and a private `kMaxPixels` of 400 million pixels. The cap stops a crafted file from making us allocate enormous buffers. None of this is visible outside the detail namespace, and nothing outside it accepts a `QByteArray`. I plan to add a public header and define thin `velmora`-namespace entry points here. The internals stay private, and the file and size functions simply forward. The cap should live in that header as a public constant, and `kMaxPixels` should take its value from it, so outside code can check the same limit without a second number to keep in sync.

For in-memory data I branch on the JPEG signature bytes FF D8 FF. For JPEGs I only want the EXIF orientation from `QImageReader`, and EXIF sits near the start, so I hand the reader a buffer of the first 256 KiB. Then I pass the full data and the orientation to `decodeJpegData`. The drawback is that orientation stored past that prefix is missed. For other formats I use `QImageReader` with auto-transform on. I check `reader.size()` against the cap before `read()`. If the reader reports no valid size, the check is skipped and the read goes ahead. Errors name the source as "(data)", since there is no path.

Tests should cover these cases. A rotated JPEG decoded from bytes should match the same file decoded from disk. A PNG whose header declares more pixels than the cap should fail. Garbage bytes should return a failure rather than a null image. Fill and fit targets should give the sizes `PHFittedImageSize` reports. Whether `decodeJpegData` applies the pixel cap itself probably needs a look.